Some cells in the card's grids show a choice box. Today a keyboard user can land on such a cell but has no way to open its list without the mouse, because the box is not reached by Tab. The keys that normally open a dropdown (Space, F4, Alt+Down) should open the box when its cell is current. A disabled box should stay closed. This matters because the card is meant to be usable entirely from the keyboard.

The table's keyPressEvent already has some special key handling. It sends Tab and Backtab on past the table. Outside editing, when the table has no edit triggers, Return or Enter emits rowActivated for the current row. All other keys go to QTableWidget. A QComboBox placed with setCellWidget is kept out of the Tab chain, so focus sits on the table and never on the box. The keys that would open the box therefore reach the table, which does nothing with them. I can't rely on moving focus into the box, since that would pull it back into the Tab order. Instead the table itself will take the same keys a combo box takes: Space, F4, and Down when Alt is held. For these it looks up cellWidget at currentRow/currentColumn, casts it to QComboBox, and calls showPopup.

Some cases must fall through to the old behaviour and return false. If the current cell holds no widget, or the widget is not a combo box, the key should do what it did before. For an empty cell, Space still goes on to QTableWidget. A disabled box must not open. The check runs after the Tab handling and before the Return handling, so both of those keep working as they do now. A test should cover several things. Space, F4 and Alt+Down each open the popup on a box cell. Plain Down still moves the current row. A disabled box stays shut. Tab still leaves the table.